When the window reads the player's clock only at its regular 50 ms tick, the readings fall out of step with the engine's own position refreshes, which come at uneven intervals of a few hundred milliseconds. As a result, the clock can trail or jump away from the sound actually playing, by as much as the distance to the last tick. libVLC reports the moment each new position was reached, so the clock should show the sound being played at the moment it is read. This must hold from the first moving answer on, at any playback rate, after a plain play, a seek or a resume.

Today the player probably dates each new engine answer by when it notices the change. Since the window calls get_time_ms only every 50 ms, that is up to one tick after the engine actually refreshed. Any estimate carried forward from that noticed moment is then late by up to a tick, scaled by the rate. The existing tests miss this because they read the clock far more often. To let the player anchor on the true moment instead, the engine gains moment_of_answer. It returns the time point at which a given answer became the engine's position, or nothing when it cannot vouch for that answer. FakeEngine answers with time_set_at only when the asked answer equals its current time. LibvlcLikeTrack sets time_set_at from the fake clock at each refresh after the sound has started, when tells_moments is on. Polling faster would only shrink the error, and guessing the refresh cadence is unreliable given its 250, 300 and 270 ms steps, so using the reported moment is the clean fix. The real engine must back this with libVLC's time-changed event, and the player's clock code still needs a look to prefer this moment when one is given.

The edge cases are how playing starts and what is stale. For "seek" and "resume", the track first plays 2000 ms with tick reads before the jump to 150000, or a pause, a 3 s advance and a new play. Anchors left from that earlier run must not leak into the new one. The standing answer, from before the first refresh after the (re)start, is skipped, because the test only asserts once the engine's time has moved.

The test combines rates 0.5, 1 and 2, the three starts, and tick phases 0, 13, 37 and 49, reading only when ms % 50 equals the phase. Each moving reading must lie within rate + 1 ms of track.heard. More than 40 comparisons are required, so the check cannot pass vacuously.